The Files section test file has grown past what it should cover. Next to the core copy rules it now holds diskette-prompt dialog walkthroughs, disk-space arithmetic over cluster sizes, status-window checks, a second install to probe the warning flag, an empty-section case and an extra exclusivity path. That makes the suite slow to read and tied to cluster-size and status-window helpers it does not otherwise need. I want it trimmed to the core Files behaviour: attribute letters, what gets recorded, the warn rules, the exclusivity test, failures, and how unlisted disks are named. Every remaining test should still fail if that behaviour breaks.

Right now `AttributeLettersAppendAndWhatIsRecorded` copies five sources and checks five attribute outcomes. The outcomes are kept, plus, normal, lower and system. The test also asserts that `STATUS_GetWindow()` is null and that `sourceDescription` is "Unrecorded". `WarnRules` runs a second install to show that an earlier warning suppresses the question. A `Diskettes` fixture adds a `[Disks]` section and a `disk2_` folder for three dialog-driven tests. `DiskSpaceInWholeClustersOrFromTheSizeColumn` builds a PLIST and compares totals against `SYS_GetClusterSize`. Much of this is dialog and disk-space machinery rather than Files copying, so I am narrowing the file to the rules it is named for.

For the attribute test I can drop `plain.txt` and still keep the key contrast. I will copy `hidden.txt` to `lower.txt` with the lower-case letters "rhs" and expect 0. That one line covers two things: lower-case letters are ignored, and without C the hidden bit of the source is not carried over. The old `normal.txt` line proved only the second of these, so it becomes redundant. The comment should then say that C, and only C, starts from the source's own attributes. The pair table shrinks to kept, plus and lower, with bits 2, 3 and 0. The record check on `Values({DemoKey(), "Files"})` stays as it is. I am dropping the status-window assertions from this test. Whether `ui/status.h` is still needed by other tests in the file still needs a look before I touch the include.

In `WarnRules` I cut the second install. The first pass already pins the No and Yes behaviour and the per-file contents. The header comment must stop claiming that an earlier warning means no question, or it would describe something the test no longer checks.

The `Diskettes` fixture goes away, but `FindSourceNamesUnlistedDisksAfterTheProduct` is worth keeping. It becomes a plain `FilesSection` test. Its own `Load("[Files]\n")` already replaces the `[Disks]` content, so "Aquarium 3" still comes from the product name. The scripted answer and the buffer length switch from `disk2_` to `src_`, which exists in every `FilesSection` setup. With `small` holding "x.txt", a length of `src_.size() + 5` leaves no room for the separator and terminator. It should therefore still return `ERROR_LOGFILES_BUFFER_TOO_SMALL`, and the dialog should still show the disk name in `IDC_DISKETTE_NAME`.

Two smaller cuts follow. In the exclusivity table I remove the `$(DestinationDirectory)\deeper` case, because the plain `a.txt` case already shows that a destination inside the install folder returns 0. In `FailuresEndTheSection` I remove the empty-section expectation and keep the fatal and return-code checks.

Once the disk-space test is gone, `sys/sys32.h` has no user and can go. The same holds for the `DialogAnswer` using-declaration, whose only users were the diskette tests. `sys/zyndisk.h` stays, since the unlisted-disk test still calls `NEXTDISK_LoadDiskNames`. After trimming, the file should build cleanly with no unused declarations. Every remaining test should still pin concrete bytes, attribute bits, recorded values or return codes.